The chart's plotting rectangle is recomputed from scratch every time a value is mapped to a pixel. Each call builds font metrics and re-derives the layout, and waveforms with many points do this constantly. Mapping should be cheap, and the layout must still follow size, title, label and range changes.

Today ChartRect builds a QFontMetrics for the label font on every call, builds another for the title font when there is a title, and then works out the margins from the axis label sizes. Axis mapping and drawing ask for it repeatedly, and the new column-by-column line drawing asks for it too. The font heights cannot change after construction, so I measure them once in the constructor, as titleHeight_ and labelHeight_. Then I memoise the whole rectangle, keyed on what it depends on: widget width and height, both axes' LabelsSize, and whether a title is set.

The tricky input is the left axis. When its LabelsSize is 0, the label width follows the text, so the axis Minimum and Maximum also go into the key. When a fixed size is reserved, they are left out, so rescaling does not thrash the cache. A cheap key comparison beats invalidating the cache from every setter, which would be easy to miss in one place. The cached fields are mutable because ChartRect is const. A test should resize, retitle, change a range and refresh, and check that ChartRect stays consistent, for example that Left holds steady after Refresh with a fixed range.